Several test files wrap a single-statement gtest assertion in an `if` without braces. Examples are the replaced-access tests that check kernel rights for every user other than the saver or owner, and the one that sets a folder's default ACL. This probably trips the project's lint or static-analysis checks. It also reads poorly, because the assertion macros expand to more than they appear to. The wanted outcome is that these tests pass the checks cleanly, with each guarded assertion plainly scoped and behaviour unchanged.

Right now the replaced-access tests write things like "if (user.uid != c.saver) EXPECT_EQ(...) << user.name;" on one line. The same form appears with the uid check against info.st_uid and a NE check on the write column, and for the SetDefaultAcl call under c.folderDefault. gtest's EXPECT and ASSERT macros expand into their own if/else and then accept a streamed message. A bare `if` around them works, but it invites dangling-else warnings and brace-style lint complaints. The sibling test files have the same pattern: the save tests, the odd-recording test and the journal tests. So this is a sweep across the suite, not one file.

The fix is to give every such guarded assertion its own braced block and keep the condition and the assertion exactly as they are. I prefer that to reshaping the checks, for instance by filtering Users() up front or folding the condition into the expectation. Braces keep the meaning identical and make the change easy to review. Putting ASSERT_TRUE inside braces is fine too: it still returns from the enclosing test body as before.

Elsewhere the same cleanup turns up a couple of related warnings worth fixing at once. In the journal test, GetCount() is compared against an unsigned sum. The return type of GetCount() still needs a look, so I will cast it to unsigned to keep the comparison's types matching, and brace the early return. A range-for in the label-export test copies each optional by value, and I'll bind it by const reference instead. No test logic changes, so there is nothing new to pin down. The existing tests should pass as before and the lint run should come back clean.